A commit of a small change to a large config file still writes the whole backup copy every time, even though the file and its commit image already get only the pages that changed. Each commit also allocates and zero-fills fresh buffers the size of the file, and copies the target image just to be able to put it back on failure. A commit from the session that made the last commit should write only the changed pages of the backup copy, and commits should stop allocating file-sized buffers. The on-disk result, including recovery after a failed commit, must stay the same.

Today CommitUpdate reads the whole file through readWholeFile, which builds a new TBRNBytes zero-filled to the file's size. It builds the new file in another fresh vector with reserve and two inserts. It fills a TImage named before, either by copying images_[target] or by reading the image from disk, so a failed commit can put the image back. writeBackupCopy then writes previous to the backup name in full. For a file over 32 KB changed by one user, that means three or four file-sized allocations and a full rewrite of the backup copy, while the file and image writes are already limited to the changed pages.

The buffers are easy to keep. I'll split out a readWholeFileInto that only resizes a caller's vector, and read into a member fileBytes_. I'll build next by resizing a member commitBytes_ and using memcpy, guarding the body copy when BodyLength is 0. On success I'll swap images_[target] with next rather than move it, so the old image bytes become the next commit's build buffer. I won't copy before at all. images_[target] is left untouched until the commit succeeds, so a pointer to it, or nullptr when the image did not exist, is enough. putBackCommitImage therefore takes a const TBRNBytes* instead of a TImage. The place that passed an empty TImage passes nullptr.

The backup copy is where the real saving is, and also where the risk is. Writing only differing pages is correct only if I know exactly what the copy holds. I'll trust that only when the commit's existing known condition holds: the file is exactly as this manager's last commit left it, so no other writer has taken the Write lock since, and so none can have rewritten the backup either. I'll also require that backupName_ still equals GetBackupFileName(). The bytes come for free, because after a successful commit fileBytes_ holds exactly what the backup copy was written with, so I swap it into backupBytes_. writeBackupCopy gets an optional old pointer that it forwards to writeWholeFileInPlace. I still need to check that writeWholeFileInPlace, given old, compares page by page and still handles a length change.

The edge cases come from every other path that touches the backup. writeBackupCopy returns nullptr when the file looks damaged and a copy already exists; then the copy does not hold previous, so nothing may be recorded. When a failed image write ends in keepInBackupQuietly, the copy holds next, not previous. So I'll track backupHoldsPrevious and set backupKnown_ only when the commit succeeded into the image and that flag is still true. I'll clear backupKnown_ at the start of each commit and in Close, MakeBackupCopy, keepInBackupQuietly and DeleteBackup. A failed commit then leaves it false, and so does anything that writes or deletes the copy outside a commit.

The header needs the new members backupBytes_, backupName_, backupKnown_, fileBytes_ and commitBytes_, with comments on when the backup bytes can be trusted. It also needs the new signatures for writeBackupCopy, with old defaulting to nullptr, and for putBackCommitImage. readWholeFile stays as a thin wrapper for MakeBackupCopy and any other callers.

The existing pages-that-changed test should grow to cover the backup copy. After each commit, the backup must equal the file as it was just before that commit. When the same session made the previous commit, the bytes written to the backup must be under a quarter of the file size. After another session commits in between, the backup must be written in full, at least the file's size. A final step by the first session should show incremental writing coming back once it again owns the last commit.